Styles like Upside Down and Mirrored only look right when the nick reads backwards, but a letter table can only rewrite a nick left to right. A table should be able to say that it writes right to left. The nick then comes out reversed, character by character. Each accented letter, flag, joined emoji or astral character must move as one piece, and a look-alike made of several characters must keep its own order. Random picks should still follow the nick's own order, so results stay predictable.

Today ModifyNick walks the nick from the start, draws a look-alike for each letter and appends it, so the output order always follows the input. The letter loader is gaining a direction line (line 63 of a UTF-8 file) that calls setRightToLeft on the table, and ModifyNick has to honour it. There are two cheap ways to do this, and both are wrong. Reversing the input first would make the random draws happen in reverse order. Reversing the finished string by code unit would split surrogate pairs, strip combining marks off their letters, break ZWJ sequences and regional-indicator flags, and turn a look-alike such as "/-\" inside out. Instead I'll keep processing in nick order, collect one output piece per user-perceived character (probably by finding grapheme boundaries), and join the pieces in reverse. Each piece keeps its marks and internal order.

The test should pin this down with a hand-built table in UTF-8 mode where slot 0 offers "4" or "/-\" and slot 1 offers "b" or "/". Scripted draws then show which pick belongs to which letter: "abc" with draws 0.0, 0.5, 0.0 gives "c/4". Further rows should cover these cases: digits and punctuation move but stay themselves, a precomposed ë and a decomposed é keep their marks on their base letters, a multi-character look-alike stays unreversed, a flag, an astral emoji and a ZWJ emoji each stay whole, and an empty nick stays empty.